Two test files, the BmpFile tests and the FileReplace tests, each build a bound Unix socket at a test path by hand: create the socket, fill in an address, check that the path fits, then bind. The duplicated boilerplate is noisy and easy to let drift. Both tests should create their socket file the same way through a single shared piece of code, and keep what they test unchanged.

Right now OpenRefusesWhatIsNoPlainFile creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un. It asserts that Path("socket.bmp") is shorter than sun_path, copies the path with strcpy, and asserts that bind returns 0. PipesAndSocketsAreRefused in the FileReplace tests repeats this almost word for word. Both tests only need a socket file on disk so they can check that opening or replacing it is refused. I want one test helper, MakeSocket(path), that returns the descriptor, or a negative value on failure. Each test keeps its ASSERT_GE(listener, 0).

Folding the length check and the bind check into that return value keeps them. Their failure just shows up as a negative descriptor rather than as a separate assertion. I'll define the helper in shared test support, probably the common fixture header, so both files can drop sys/socket.h and sys/un.h. The descriptor stays open, the same as now. How it gets closed still needs a look. What the tests check does not change: pipes, sockets and /dev/zero are still refused.